When the user presses Ctrl-C while the program is busy with work that polls whether quitting was asked for, such as unpacking an applet, the quit is not seen until the signal watcher thread runs. The quit should be noticed at once. A fresh platform should also never start with a stale quit request.

Today the signal handler OnSignal only writes to the signal fd. The watcher thread later calls RequestQuit, which sets quitFlag and runs the break handler. Anything that polls QuitRequested therefore waits for that thread to wake and act. I want the handler to set the flag itself. RequestQuit cannot run there, because it loads and calls the break handler, and that is not async-signal-safe. So I am adding a small MarkQuitRequested that only stores 1 into quitFlag with relaxed ordering. A static_assert checks that the atomic is always lock-free, which a signal handler needs. The watcher still makes the full request, and setting the flag twice is harmless.

Because the handler can now set the flag at any time, ShutdownPlatform clears quitFlag so that a later initialisation does not inherit a stale request. A test should raise the signal while watching is on and check that QuitRequested is already true before the watcher runs. It should also check that the flag reads zero after shutdown.